The capture tests compare VCD exports against expected text and parse them back, but nothing checks that the body after the header is plain: time stamps, a dumpvars block, and single-bit values only. Some VCD readers stop at anything else, such as a comment, a vector value or a malformed stamp. Every exported VCD should be checked for this, and the check itself should be shown to reject such bodies.

Right now the VCD test compares the exported text to an expected string and then runs it through readVcd, checking ok and the timescale. Our own reader is lenient enough to accept a body that some other readers give up on partway, so a frame comment or a vector line in the body could slip through and still pass. I want a stricter check, vcdBodyIsPlain, that scans everything after $enddefinitions and accepts only lines a strict reader handles: a '#' followed by digits, the $dumpvars and $end markers, and a 0, 1 or x value followed by an identifier code. I'll call it on the exported text before readVcd parses it.

A check like this can quietly accept everything, so it needs its own data-driven test. It uses a fixed header (timescale 100 ns, a logic scope, two wires with ids ! and "). The plain body includes $dumpvars, an x value for the second signal, and stamps at 625 and 1250, and it must pass. A $comment line, a vector like "b10 #", and a stamp "#x1" with a non-digit must each fail. The comment case matters most because a per-frame comment is the easy thing to add by mistake. The '"' id also checks that identifier codes aren't limited to letters.